Splitting each data-file line into its Y and X words checks every byte one at a time against the class table, which is slow on long words. Finding word ends should be faster, without changing which bytes count as word characters (control bytes included).

Today `TakeWholeLine` finds each word end with `skip(..., bcWord)`, which looks up every byte in `kClasses`. `BlankOf` walks from the line's start until it meets a `' '`, with no end bound. My plan is to test eight bytes at a time with a word-wide "byte below 0x21" check. This relies on every non-word byte lying below 0x21, which I still need to confirm against `MakeClasses`. Only the lowest flagged byte is reliable, since the borrow can falsely flag higher bytes. So I look up that one byte's class. If it is a control byte that words may hold, I step past it and keep scanning. On big-endian targets I byte-swap so that `countr_zero` still finds the first byte. Fewer than eight bytes fall back to the byte loop. I prefer this to `memchr`, which finds only one terminator, and to SIMD intrinsics, which are not portable.

`BlankOf` can reuse the same scan, bounded by `words_.size()`, because the stored Y word holds no blank and is followed by exactly one. The test has to put word-class control bytes (\x01, \x1f, \x02, \x03) both inside and beyond the first eight bytes. It also needs separators like \t and \v to fall after a full eight-byte block, so that both the fast path and the tail are exercised. \x7f should stay part of a word.